When an MP3 file's ID3v2 tag body is cut off before its declared end, the facade reports FileErr_FileOpenR, as if the file could not be opened. It should report a stream read error instead, so callers can tell a truncated tag from an unopenable file.

The fuzz harness compares the facade's result against an in-memory reference reader. When the reference reports `memory.cutShort`, the harness currently expects `FileErr_FileOpenR`, and its comment says the facade passes on whatever read error leaves the ID3v2 reader. That code means the file could not be opened, yet here the file was opened fine and only the tag ran past the end of the data. A caller handling open failures would treat the two cases alike. The right code for this case is `MP3ERR_StreamRead`.

The facade, or the ID3v2 reader behind it, probably needs to map a short read inside the tag body to `MP3ERR_StreamRead`. I still need to find where that code is produced. The harness check changes to expect `MP3ERR_StreamRead` on the cut-short path. It still returns early there, and the non-truncated path still compares against `MapMp3Error(memory.id3v2Result)`. The test should pin that a truncated tag yields exactly `MP3ERR_StreamRead`.